The "show" command in test case scripts accepts exactly one argument. Test authors want to pass an optional second argument to it, as several neighbouring commands such as "fail", "error" and "echo" already allow. Without that, test scripts cannot express the extra detail for "show".

The s_aCommands table lists each case-script command with its minimum and maximum argument count. "show" currently has both set to 1, so a second argument is probably rejected when a script is parsed, before the command ever runs. I'm raising only the maximum to 2 and keeping the minimum at 1. The one-argument form stays valid, which keeps existing scripts working, and it matches how "fail", "error" and "echo" declare an optional second argument.

The table only decides what the parser accepts. The code that executes "show" still needs a look: it has to read the second argument when there is one and do the right thing when there isn't, and whatever that argument means has to be implemented there. Tests should confirm three things. A one-argument "show" behaves as before. A two-argument "show" is accepted and takes effect. Three arguments, or none, are still rejected by the count check.